A detached thread can still be running when the host unloads the plug-in. Keeping the plug-in's code loaded is only asked for late, from destructors, which run inside the host's dlclose after the system has already decided to unmap the file. The code should stay loaded from before any such thread runs, so a late-ending thread never runs in unmapped code.

Right now KST_DetachedThread::keepCodeLoaded is public, and callers invoke it from destructors. KST_DetachedWorker's destructor calls it if its state is still running. TriodeModelStore's destructor calls it when its bounded wait for the loader runs out. Both destructors run inside the host's dlclose, and by then the unload is already decided. The dlopen with RTLD_NODELETE comes too late to keep a thread's remaining code mapped. The safe point is before the first thread exists, so I make KST_DetachedThread::start call it each time. I move the function into an anonymous namespace and use a function-local static for the one-time work instead of an atomic flag. After the first call it stays cheap.

With that in place, the worker's destructor has nothing left to do, so I drop it. TriodeModelStore's wait no longer needs a fallback after timing out. Its comment should say that the thread itself keeps the code loaded. If start fails to create a thread, the code is still kept, which does no harm. A test can probably check that a prepare on slow storage still finishes and pages the file in. It cannot easily check the unload itself.